Tearing down an editor that has a DFM syntax highlighter attached can crash or touch freed memory. The highlighter's destructor reaches back into the editor even when the editor is partway through its own destruction. Closing an editor should be clean.

Today ~DfmSyntaxHighlighter checks FEditor and, if it is set, calls FEditor->setTokenFinder({}) before resetting FSubscription. The problem is the order in which things die. The highlighter belongs to the QTextDocument, and that document is probably destroyed from inside the editor's own destructor. By the time the highlighter runs its destructor, FEditor may point at an object that is already half torn down. A plain non-null check on FEditor cannot detect that state, so the call into the editor is unsafe during that teardown.

Guarding FEditor with a QPointer would not help much, because the editor is not yet deleted, only partly destroyed. The simpler fix is to stop touching the editor from the destructor at all. That only works if the token finder the editor holds cannot dangle. It has to capture a guarded pointer to the highlighter and return nothing once the highlighter is gone. I still need to look at where the finder is installed and make sure it captures a guard rather than a raw this. The FSubscription reset stays. A test should destroy an editor with an attached highlighter without crashing. It should also delete the document or highlighter first, then query the editor's finder and expect an empty result.